The depth camera tests carry weight they no longer need. Before every test, the fixture clears a hard-coded list of simulator environment variables by name, even though simulator faults are already reset on every test through the simulator's own control call. The continuous-capture test also runs twice: once keeping every 30th frame set, and once at stride 1 and a lower frame rate. The second run costs time, most of all on sanitizer builds, and proves little the first run does not. I want a leaner depth camera test file that still pins down the stride behaviour.

Right now `DepthCameraTest::SetUp` walks `kSimVariables` and unsets each name with `setEnv(name, std::nullopt)`. Then it calls `obsim::resetFaults()` and attaches the policy to the queues. `ContinuousRunsKeepEveryStrideThFrameSet` loops over two `Case` entries: {30 fps, stride 30, 75 sets} and {15 fps, stride 1, 12 sets}. For each one it calls `newRun()`, sets the stride, turns saving on, starts the camera, waits for the frame sets, turns saving off to freeze the count, and checks the queued and drained sets against `continuousFrameSets_ / stride`. It ends each pass with `manager_.reset()`.

The environment clearing is probably left over from a time when faults were driven by those variables. With `obsim::resetFaults()` in place, a second reset path is redundant, and a hard-coded name list goes stale without anyone noticing. Before I drop it, I still need to check that nothing else in the project reads those variables. I also need to check whether `setEnv` has other callers in this file, so I don't leave an unused helper or a dead include behind.

For the continuous test, I keep the stride-30 case and drop the loop entirely. Stride 30 is the case that actually exercises skipping: most counted sets must be dropped, and the queued count must equal the integer quotient. At stride 1, every counted set is queued, so the check says almost nothing about the selection rule. With the loop gone, `newRun()`, `manager_.reset()` and `SCOPED_TRACE` are no longer needed here, because the fixture's own teardown handles the single run. The call becomes `start()` with no argument, so I should confirm that its default frame rate gives the same timing the explicit 30 did. The 60-second wait stays, since sanitizer builds render slowly.

A few edge cases carry over unchanged. Turning saving off before reading `continuousFrameSets_` under `frameMutex_` is what keeps the counted number and the queued number consistent. Integer division means a partial last stride does not add a set. `EXPECT_GE(expected, 2u)` needs at least 60 counted sets, and waiting for 75 leaves margin for that. The ordering loop compares neighbouring drained sets, so it only does anything once there are at least two, and the same expectation guarantees that.

The same trimming runs through the sibling test files. The single-bound queue test goes, and its IMU-survives-clear and wake-on-push checks fold into the byte-bound test. The no-camera USB retry test is removed. The consumer dataset tests switch to the shared `frames_index::parse`. The remaining test should still pin down four things: queued equals drained equals counted/30, every set after the first has both colour and depth, and `frameIndex` strictly increases.